Compare and reimport runs do not go through the same resource-handling path as extraction. The header library phase is handed the comparison and the reimport as two separate optional objects. The reimport has its own ad hoc hooks for library files, loaded libraries, taken resources and filtered-out resources. This duplicates dispatch logic, and it makes it easy for the modes to drift apart in what they see. The goal is for both modes to plug into the run the same way the extraction handler does, with identical outcomes and summaries.

Right now CompareOrReimport passes ProcessHeaderLibraries two optional pointers, `&comparison` or `&reimport`, picked by `reimports`. The phase probably branches on which one is non-null and calls CReimport's bespoke entry points: TakeLibraryFile, TakeLibrary, a TakeResource with seven parameters, and ExpectResource. Extraction already goes through a CResourceHandler via ProcessWith. The cleanest fix is to make CReimport derive from CResourceHandler and give ProcessHeaderLibraries a single optional handler. When that handler is present, it runs ProcessWith with it and maps the result to Clean or Failures. The Compare and Reimport cases in the mode switch then do nothing, since the caller owns those runs and ends them.

The overridden methods replace the hooks. BeginLibrary records both the file path and the containers, so the library file is still remembered for copying. The new TakeResource builds the expected content from the admission and returns true without recording anything unless the status is Extract. The phase now calls TakeFilteredOut for admitted resources that the patterns leave out, replacing ExpectResource. Finish becomes WriteDestination and takes the file list, which reaches CollectDestinationFiles. Presumably it uses that list instead of relying only on the recorded paths, which needs a check. In the caller I bind `handler` through a static_cast so the conditional yields one reference type. I also stop mutating `outcome`: I keep `mounted` const and return std::max(mounted, result), so a --keep-going skip still makes the run a failure.

Tests should check three things. A reimport still copies libraries that failed to load, if that path is still taken. Filtered-out resources are still expected in the tree. Compare's exit status still reflects both mount failures and differences.